When the activation moves from one window to another, the focused controls are never told about it. The control that held the keys gets no losefocus and the control that now has them gets no getfocus. This happens when the user clicks another window, when a response dialog opens and closes, and when the active sheet closes. As a result, work that hangs on these events does not run. For example, a zoom typed into a preview window's list is not applied when the user clicks into another window, and a button does not repaint its focus rectangle after another window closes. Each change of activation should tell both sides exactly once. A window whose activation does not change should hear nothing. A closing window's controls should hear nothing, because they are going away.

Right now `Desktop::activate` only swaps `active_` and fires the window's "activate" event when the window actually changed. `window_opened` only sets `active_` to the new window, or to the modal window if the new one is blocked. `window_closed` picks a successor. None of these talk to the focused controls, so the events a control hears come only from focus moves inside a window. I need the desktop to remember which window's focused control was last told it has the keys. I'll hold that as a separate `keys_` ref, because `active_` changes in places where nothing should be announced. Moving the keys then means sending a losefocus to the old window's `GetFocus()` and a getfocus to the new one's.

The hard part is reentrancy. Any of these events runs script, and that script can activate, open or close windows. I'll keep an `activation_serial_` counter that goes up on every activation change. After each event fires, I compare it with the value taken before. If they differ, the nested move has already told the windows, so I stop. `move_keys` returns false in that case. I also hold `rt::Ref`s so that a window closed mid-event is noticed through `valid()`.

The ordering in `activate` matters. First the losefocus goes out. Then the activate event runs. The getfocus goes out last, and only if the window still has the same focused control it had before the event. If the activate script called SetFocus, SetFocus has already told the new control, and a second getfocus would double it. In `window_opened` the new window's first focus is announced when its focus is set. So I only announce getfocus myself when a blocked window redirects the activation to the already open modal window. `open_window` must then return early if `window_opened`'s events closed the window. `window_closed` drops `keys_` without a losefocus and bumps the serial. How the successor ends up hearing its getfocus still needs a look; probably it goes through `activate`.

Tests should log the getfocus and losefocus events per control across several cases. These are: a press on another sheet, a press inside the active sheet, a press on the control that already has focus (which should log nothing), BringToTop on the active sheet (nothing), a dialog that opens and is escaped, a dialog that moves its own focus, and a sheet closing, which should log only the successor's getfocus. The button focus-rectangle test now needs a pump, since the repaint comes from getfocus. A preview test should check that a zoom typed into the list is applied when the user clicks into another window.